The editor's message type lives in the plug-in's queue header, so the editor and its tests must include the plug-in's queue just to name one message. The editor-to-plug-in vocabulary should sit in a shared layer that both sides include, leaving the plug-in's header holding only the queue.

Right now GuiEvent, a kind (kValue, kBegin, kEnd), a parameter id and a plain value, is defined in the same header as the single-producer single-consumer ring. The editor headers and the editor's test harness include plugin/gui_queue.h and plugin/view.h, so they depend on the plug-in layer. They only need the message shape and the view interface, not the ring. I am moving GuiEvent unchanged into bridge/gui_event.h. The queue header keeps the ring and includes the new header, so code that reaches GuiEvent through the queue still compiles. The struct's layout and its gesture rule (begin, values, end) stay exactly as they are, because the ring copies these slots between threads.

The view header moves to bridge as well. Every includer of plugin/gui_queue.h or plugin/view.h needs a look: the editor, the controls, the test recorder and the CLAP-facing header switch to the bridge headers. A build of the editor target is the real test. It should succeed without any plugin/ include path.